Every time a skinned popup menu opens, its whole background and its item frames are composed again from the skin. Each item is also drawn with a fresh bitmap and font. This happens even though these pictures change only when the skin or the size changes. Reopening the same menus should reuse that work, so menus open without the repeated cost. A skin change must never show stale pictures from the old skin. Memory use must stay bounded.

Today each TWinSkinPopMenu owns a TBitmap MenuBg. It is empty until ComposeBackground fills it, and TSkinManage::GetMenuBg hands out a pointer to it when it is not empty. Every opening creates a new popup window, so that picture is built again from scratch. I want the background, and the item and selected-item frames, kept in a process-wide cache. The cache is keyed by the skin's build id, the picture kind, width and height. It is bounded both in entry count and in pixels, and evicts the least recently used entry first. Keying on the build id rather than the TSkinData pointer means a replaced skin's picture can never be handed out, even if the data object is reused.

Because the cache can drop an entry while a popup is still open, the popup holds a shared_ptr to a const bitmap plus the build it was composed from. A MenuBg() accessor returns null while the popup has not been painted. GetMenuBg now returns a pointer to const and uses that accessor. RunAction calls ForgetMenuPictures on ApplyChange so old-skin pictures are freed promptly. Tests should check three things: a second opening reuses the picture, a new build misses the cache, and an open popup's background survives eviction.